The configuration text reader has its own private routine for reading one line of a text-mode stream and dropping a carriage return before the line feed. Other text readers in the project need exactly the same line handling, so CRLF files behave the same everywhere. The helper should be shared in common code, and configuration reading must keep working exactly as it does today.

Today `readLine` sits in the anonymous helpers of the configuration reader. It calls `std::getline` and, if the line ends in '\r', pops that one character. It returns false only when `getline` fails. `readSection` uses it for the section header and for each counted entry, and `Configuration::readText` uses it for the "@ConfigurationKind" marker. Nothing about it is specific to configurations. A second copy in another reader would drift over time, for example one copy stripping every trailing '\r' and the other only one. So I'm moving it into a common header next to `common/Numbers.h`, as `readTextLine`, and pointing all three call sites at it. I'm keeping the semantics exactly: one '\r' at most, no other whitespace trimmed, and the same false-on-failure contract.

The new header and its definition need adding to the build. Other readers that split text by hand probably should switch to it, but that still needs a look. Edge cases worth keeping in mind: a line that is only "\r" becomes empty; a last line with no newline is still returned; "\r\r" keeps one '\r'. A test should pin down all of these directly on the shared function. It should also check that a configuration written with CRLF endings reads back the same as one with LF endings, and that a truncated section still makes reading stop as before.